Printing one document per record always starts at the first label of a fresh sheet and walks the whole table. Users with a half-used label sheet cannot tell the print to begin at, say, label 8 and leave the used positions empty. Nor can they print only records 31 to 75 of a table. Both are wanted: the records should fill the free positions and carry on to further sheets. A range that runs past the table's end should stop there, and a range that starts beyond the table, or ends before it starts, should be refused. Card formats, which have no positions, should ignore the start label.

Today TPrintedSheets takes only an optional record count. For a sheet format, At gives sheet i the records from i times the items per sheet, with the count capped by what remains. Other formats step one record per sheet, or per tile set, starting at record 0. Nothing carries a first record or a starting position, so the print run can only begin at record 0 and item 0. That is the whole cause.

I mean to bundle the record count, a 0-based first record and the skipped positions into one TSheetRun value and add a constructor that takes it. The old constructor forwards with zeros, so existing callers and tests stay as they are. I prefer this to piling more optional parameters onto the constructor. The skipped positions count as items in the sheet total, which becomes ceil((records + skipped) / items). The first sheet gets FirstItem equal to the skip and holds items minus skip records. Later sheets start at the first record plus index times items, less the skip. The skip is clamped to items minus 1, so at least one free position remains, and it is zero for non-sheet formats. The card branch only adds the first record. A free RecordRange turns 1-based from/to and the table size into a run, capping "to" at the count. It gives nullopt for from below 1, from past the count, or to before from.

Beyond this, the printed sheet needs a FirstItem field, and the print run must build its TSheetRun from the request. The skip applies only to the first copy, since that copy uses up the half-used sheet. The drawing code then has to leave the items before FirstItem empty. That still needs a look where items are drawn.

Tests should pin 45 labels from position 8 on 3×10 sheets giving {7,0,23},{0,23,22}. They should pin 23 and 24 labels at that boundary, and records 31 to 75. A start past the sheet should leave one free label. With no records the skip still shows, with zero records. Cards should ignore the skip. RecordRange should be checked for the whole table, a clipped tail, and its three rejections.